The CLI session and the instrument session each send a command, parse the reply and judge whether it was answered, but they do it in their own way, so the rules can drift apart. Both should go through one shared driver step, so every caller treats emulation and replies alike.

Today TCliSession::Exchange calls FDrv.Query, feeds the reply to ParseString, and then decides success itself. It returns true if the model is in emulation, where nothing answers and the model keeps its zeros. Otherwise it asks Protocol::Answers with the channel count. TInstrumentSession::Exchange repeats the same query-and-parse, but judges success with ParseString plus Answered() instead, and keeps the reply in FLastReply. Two callers with two meanings of "answered" is what I want to get rid of.

I'll move the whole send, parse and judge sequence into the driver as ProceedComand. It takes an optional pointer so the instrument session can still get the raw reply. With that, the CLI no longer needs the Protocol.h include. I'm keeping the misspelled name because the driver declares it that way. Inside it, the driver has to hold both the emulation shortcut and the channel-count check, so the CLI's current behaviour stays the same. Tests should cover three cases: emulation reports success, a real device with no reply reports failure, and the instrument session still fills FLastReply and fails when Connected drops.